The debug log opens and writes its file with raw stdio calls, bypassing the runtime's file layer. It should go through the file layer like everything else. That layer has no way to give a file a large write buffer, and the log depends on one to avoid hitting the disk on every line. The runtime needs that capability, and it needs a test that fixes its behaviour.

Today the debug log keeps a std::FILE*. It opens it with "wb" or "ab", gives it a kLogBufferSize buffer through setvbuf, and writes with fwrite and fputs. I want it to hold a FileHandle instead. OpenFile with OpenModeCreate or OpenModeAlways covers overwrite versus append. Append mode then needs a SeekFile to the end, and if that seek fails I close the file and report failure. The handle is stored only after it is ready, because the file layer may log its own errors. The log's CloseFile and OpenFile helpers become CloseLog and OpenLog so they don't clash with the runtime names. The one missing piece is buffering. setvbuf is only valid before the first I/O, so SetFileBuffer must refuse once lastDirection is no longer None. It must also refuse a null handle and a zero size, and return whether setvbuf succeeded.

The test should cover all of that. A zero size fails. 8192 succeeds before any write. After a short write a second call fails. The written bytes stay off disk until FlushFile and show up after it. A null handle is rejected.